The cosine-similarity helper that the analyzer uses for both the running correlation value and the correlation map is private to the analyzer source. Other parts of the project need the same rule (0 when either pattern has no energy or the result is not finite). Make it shared so every place computes correlation identically.

Today the analyzer source has its own anonymous-namespace `cosine(sab, saa, sbb)`. It returns 0 unless both `saa` and `sbb` are greater than zero, and that check also rejects NaN. It then computes `sab / sqrt(saa*sbb)` and returns 0 if the result is not finite. Both `calcCorrelation`, which emits `setNewCorrelation`, and `recalcCorMap`, which fills `elemsCorMap` and the thresholded map, call it. Because it is file-local, any other code that needs the same correlation has to copy it, and the copies can drift apart, for example on whether an undefined value becomes 0 or stays NaN.

I'll move it into a shared `qmk` namespace, probably in a small header that this file then includes (that include still needs checking), and call `qmk::cosine` at both sites. The body stays exactly the same, because the comment in `calcCorrelation` depends on an undefined correlation being recorded as 0. A test should pin down these cases: zero or negative `saa`/`sbb` give 0, NaN inputs give 0, an overflowing product that yields a non-finite result gives 0, and ordinary vectors give the expected cosine, such as 1 for parallel vectors and -1 for opposite ones.